When credentials.toml alone is mounted into several containers, each container keeps its own configuration folder and so its own session lock file for a profile. Two containers can then renew the same profile's login at once. One renewal's refresh token then overwrites or invalidates the other's. The session lock should hold across every mount of that file, as it already does among commands sharing one home. Where the file cannot be opened for writing or its filesystem lacks the needed locks, behaviour should stay as it is today.

Today TokenCacheLock::acquire and try_acquire take a flock on a per-profile lock file in the lock folder. That is enough when every command sees the same folder. A single-file mount of credentials.toml breaks that assumption: each container has its own lock folder beside its own view of the file. The flock on each container's lock file never meets the others, so renewals of one profile in two containers run at the same time. The only thing all of them share is credentials.toml itself, so the lock has to reach that file too.

The platform layer now accepts a SharedRange on UserFileLock: an OFD byte-range lock on one byte of the guarded file, far past its content, with a slot number choosing the byte. config_files uses slot FILE_LOCK_SLOT (0) for a file's own lock. So here I need a distinct slot per profile that never equals 0. I'll hash the profile name with FNV-1a and map it into 1 through SHARED_RANGE_SLOTS−1 via 1 + hash % (SHARED_RANGE_SLOTS − 1). A collision between two profile names would only make them wait on each other, which is harmless. Exposing session_lock_slot in the header lets tests and other code reach it. I could have keyed the range on the token file, but that file is per profile and not the one that is mounted, so it would not help.

The path comes from config_dir() joined with CREDENTIALS_FILE_NAME, which config_files now also uses instead of its own literal. If config_dir() fails, I pass an empty path. UserFileLock then falls back to the lock file alone, the same as for a missing file or a read-only mount. I'm relying on the platform side to treat an empty path that way, and that still needs a look. Both acquire and try_acquire must pass the range, or a non-blocking attempt in one container would miss a renewal running in another.

Tests should pin down a few things. session_lock_slot never returns 0 or anything at or above SHARED_RANGE_SLOTS. It gives the same slot for the same name every time, and different slots for typical different names. Two locks taken through separate lock folders on one shared credentials file must exclude each other, so try_acquire returns none while the first is held. And with no credentials file present, locking should still succeed as before.